After the JPEG loader hits a damaged file, later files decoded on the same thread can fail too, even when they are perfectly fine. A single corrupt image in a folder can therefore make thumbnails and previews of the images after it come up blank or missing. A genuine decode failure should affect only the file that caused it. The next file on that thread should decode as if nothing had gone wrong. Truncated files that currently still give a usable picture with only a warning should keep working as they do now.

Each thread keeps its own turbojpeg decompress handle in ThreadHandles. Decompressor() creates it lazily and reuses it for every later call. JpegSize and DecodeJpeg both fetch this handle and return an empty result when tjDecompressHeader3 fails. DecodeJpeg does the same when the decompress call fails with anything other than TJERR_WARNING. In every case the handle stays cached. libjpeg does not reset its internal state when it gives up on a damaged stream, so the next header read or decode on that handle can fail even for a valid file. One bad file then spoils the thread's decoder for good.

I could try to reset the handle's state explicitly, but turbojpeg offers no clean way to do that. Destroying the handle and letting Decompressor() build a fresh one on the next call fits the lazy-init pattern already there. So I'll add a small helper next to Decompressor() that calls tjDestroy on the thread's dec handle if there is one and sets it to nullptr. Each real failure path calls it before returning. The warning path in DecodeJpeg must not drop the handle, because the picture is still usable. In JpegSize I'll split the condition so that a zero or negative width or height returns empty without dropping the handle. The header call succeeded there, so nothing suggests bad state. Recreating a handle after each bad file costs a little but happens rarely. Other callers of Decompressor(), if any, probably need the same check.

A test should decode a corrupt or garbage buffer on one thread, then decode a valid JPEG on the same thread and check that the size and image are right. It should do this for both JpegSize and DecodeJpeg. It should also confirm that a truncated file still returns a non-null image.